Screen taps that arrive as a double click confuse controls that do not expect one. Today every window gets the second press of a quick double tap as WM_LBUTTONDBLCLK. The result is that a drop-down combo box opened by the first tap does not close on the second. List views still need the double click, because it is what produces NM_DBLCLK and item activation. Every other control should see the second tap as an ordinary press.

RouteInput in the input routing code maps each incoming message onto the target window it finds. A WM_LBUTTONDBLCLK from the screen goes through unchanged, whatever the target. A list view handles that correctly and turns it into NM_DBLCLK and LVN_ITEMACTIVATE. Most other controls only act on WM_LBUTTONDOWN and probably ignore the double-click message. A combo box opened by the first tap therefore misses the second press and stays dropped down. I don't want to stop producing double clicks altogether, because list view activation relies on them. So the check goes at the routing step, where the target is already resolved. I look up the LocalWindow with FindOwn. If there is no own window, or its class is not SysListView32, I rewrite the message to WM_LBUTTONDOWN before the hwnd and coordinates are filled in. When FindOwn finds nothing, the message is also downgraded, which is the safer default.

The test posts four messages to the host in screen coordinates: down, up, dblclk, up. Over row 1 of the list it must produce exactly one NM_DBLCLK and one LVN_ITEMACTIVATE, for item 1. It then makes a CBS_DROPDOWNLIST combo and sends the same sequence near its top-left corner. CB_GETDROPPEDSTATE must then report FALSE, which proves the second tap closed the drop-down that the first tap opened.